Running "krsoap setup" registers every module it finds in the build's lib directory that exports DllRegisterServer. That includes the test suites' components and fixtures, such as the KRTest classes, which end up in an operator's registry. Setup should register only the product's components and the demo's example service. Test components should be left to the tests that need them.

Today RegisterBuiltModules opens the module directory with opendir and collects every file that starts with "lib" and ends in ".so". It sorts them, loads each one as a probe, and calls DllRegisterServer on the ones that export it. A module that fails to load or lacks the entry point is skipped without a message. Because the module directory holds the test components next to the product's, setup registers things like KRTest.CounterStream. Filtering by name pattern would be fragile, so I'll use an explicit list instead: libkrxml, libkrsoap, libhalvex, libcorvel and libkrcalculator. I'll stat each path and print "not built, skipped" when it is missing. Then I'll call CallEntry without the had_entry leniency, so a listed module that fails counts as a failure. The dirent include goes away.

The header comment and the setup step's description need to stop saying "the build's modules". In the test, setup should exit 0 and report libkrxml.so succeeding. Its output should contain no "libkrtest", and CLSIDFromProgID should return CO_E_CLASSSTRING for KRTest.CounterStream and KRTest.Calculator. Other tests that relied on setup registering test components probably need to register those components themselves.